Putting many events into the box store at once is slow. When the plan store applies a batch of changes, it writes each event separately. Memory takes them one at a time, and each one goes to the writer on its own. A few thousand new events therefore cost far more than appending their frames with a single sync would. We want a batch of writes to cost about what one write costs, while leaving exactly what the same writes would leave one by one. We also want a benchmark that measures this against the floor. Separately, the existing benchmarks should stop being skewed by memory the previous measurement freed.

Today `Box::put` and `Box::remove` each call `Private::start` with a single key. That call takes a sequence number, records a pending entry, looks the key up in `entries`, encodes a frame, updates the in-memory map, and enqueues one `WriteOp` on the writer. `PlanEventsNotifier::applyChanges` loops over its puts and removals and repeats this per event. For a large batch, that means one memory update and one writer hand-off per key. Judging by the benchmark's framing against "appending their frames with one sync", it probably also means more syncs than needed. I am turning `start` into a function that takes a list of writes and pushes the ops to the writer together. Memory changes are collected and handed to `entries.apply` in one pass. `put`, `remove` and a new `writeAll` all go through this path, and `applyChanges` builds one list and calls `writeAll`.

The hard part is keeping one-by-one semantics inside a batch. Memory is only updated at the end, so a later write to the same key can't read `entries` to find the previous value or to decide whether a removal writes anything. I keep a small `std::map` of what earlier writes in this batch left under each key and consult it before `entries`. This matters for the "removal of an absent key writes nothing but still completes in order" rule. A removal after a put of a new key in the same batch must write a frame. A removal after a removal must not. Each pending entry's `previous` must be the batch-local value, or rollback would restore the wrong thing. When the box is closed, each write still gets its own sequence and completes with the closed error. The loop continues instead of returning, so every write completes.

The benchmark `bulk_put` puts 5 000 new events into the 100 000-event box. Its floor is appending the same encoded frames to a copy of the file with one `fdatasync`. I copy the prepared file fresh each iteration, write the floor, truncate back to the original size, then open a store on the same file and time `writeAll` plus `flush`. The check that `length()` equals `kEvents + kBatch` catches a batch that doesn't land whole. The floor's CPU time mostly measures waiting on the disk, so I report only the subject's CPU time as `cpu_ms`. A fixed five iterations keeps the run short, since each iteration copies a large file.

While writing this I noticed the floor and subject alternate. A floor timed right after the subject freed its heap pays for the allocator cleaning up, which inflates it and flatters the ratio. I call `malloc_trim(0)` before each side in `open`, and before the floor in `compaction` and in the new benchmark, and I document this in the header comment. That comment also gains a line describing `bulk_put`.

For the header, the `Write` struct is a key plus an optional value, with no value meaning a removal. `<optional>` needs including there, and `<map>` in the implementation.

The test should pin down equivalence. It applies the same writes one by one, syncing each, to one box, and as one batch to another. Then it compares contents, obsolete counts and the raw file bytes. Cases should cover out-of-order new keys, replace-then-remove, the same key repeatedly, removals of absent keys, removing everything, and a batch large enough to trigger compaction. In that last case only contents are compared and obsolete count is zero. Every write's completion should fire with no error, and reopening should read back the same contents.